In the supplier inquiry, the bank account's description (the `Bank_desc` column, taken from the chart of accounts) is looked up for every supplier the list moves to, even though it appears only on the control page. Each move therefore costs a chart lookup that nobody sees. The statistics and the statement already wait until their page shows. The bank description should do the same: stay empty and read nothing while another page is up, and show the right description once the control page is opened.

Today the `Bank_desc` calculated field on `Suppliers` calls `Glm->FindKey` whenever `Glm` is active, so every refresh of the current record sends a chart lookup, whatever page is up. `ShowPage` already gates the statement and statistics links by page, but this field has no such gate. I'll add a `controlShown_` member that starts false and make the lambda look up only when it is set. This is simpler than a detail link like `statementLink_`, because it is a single lookup on an already open table and not a dataset that needs to follow the supplier.

`ShowPage` has to keep the flag in step. When the flag flips on, the field's cached text is stale: it was computed as empty. So I raise `Suppliers->DataChanged(TDataChange::Record)` to make the binding recompute against the chart. When the flag flips off I send nothing. The next recompute yields empty without a read, and a visible stale description does not matter because the page is gone. Showing the control page twice in a row must not refire, so I compare against the current flag first. The empty fallback for a missing account, or an `EDBEngineError`, stays as it is.

The test extends `TheDetailPagesAreReadWhileTheyShow`. It adds a `glm` row for account 1010, points ACME's `Sup_bank_account` at it, and refreshes `Sup`. Then it checks the binding's display text in three states, and the statement delta in two of them. On the list page the text is empty and no statement is sent. On the control page the text is "Main bank". Back on the General page the text is empty again and no statement is sent. I also update the header comment on `ShowPage` and the test comment to mention the bank description.